Raising a multimedia thread should use first-in first-out real-time scheduling. It should also work for a process that has only RLIMIT_RTPRIO, even below the priority the task asks for. Today it asks for round-robin at one fixed priority, and when that is refused it falls back to nice. The reported scheduling should also say which policy a thread has, so tests can check it. Calls through the system library should land in the platform library's single registration table.

Today `apply_level` calls `sched_setscheduler` itself with `SCHED_RR | SCHED_RESET_ON_FORK` at the task's real-time priority. If that fails, it drops to nice: it fails when the thread is already real-time, and otherwise it walks toward the task's nice value. A process whose RLIMIT_RTPRIO is nonzero but below the requested priority is refused outright, even though the system would grant real-time scheduling at the limit. I am not keeping another inline call here. I route it through `set_thread_real_time` in the thread module, so platform threads and this scheduler share one rule. That rule is: FIFO at the priority asked, else FIFO at RLIMIT_RTPRIO when that limit is nonzero and below the priority, else 0 and nothing changes. A zero limit without privilege still leads to the nice path.

`thread_scheduling` already reads the policy with the reset-on-fork bit masked off, but it keeps only `real_time`. I store the value in a new `policy` field so a test can tell FIFO from round-robin. The defaulted equality then compares it as well. The header comment needs to say FIFO and RLIMIT_RTPRIO, and that the platform library holds the one registration table. Tests should pin down three things: a raised thread reports `SCHED_FIFO`; registration through the system library's exports is recorded; and with the scheduling rights dropped, the thread keeps its scheduling.